The quick fix that swaps a string argument of find_node/get_node for a node picked from the scene can leave the script broken or change the wrong text. The picked name goes in raw, so a name containing a quote or a backslash produces invalid Lua. The string under the caret is found by scanning for quote characters, so escaped quotes and quotes inside comments or other strings confuse it. If the line was edited after the fix was offered, the write can land in the wrong place. Applying the fix should always leave valid Lua, and it should refuse, with a logged reason, when it cannot.

Today code_literal_at walks back from the caret to the nearest `"` or `'` and then searches forward for the next matching quote. It has no idea of escapes, comments or neighbouring strings, so `"a\"b"`, or a quote inside a `--` comment earlier on the line, gives wrong start and end columns. write_label then deletes from start_col to end_col (clamped to the line length) and inserts the label unquoted and unescaped. It never checks that the text is still what the fix saw, and it never checks that the result parses.

I want the literal read the way Lua reads it. The project already has a Lua line tokenizer (tokenize_lua_line in the syntax code), so I run it over the line and take the String token that spans the caret. That token is skipped when its start is at or after the caret, or when its last character lies before the caret. I only accept tokens that open with `"` or `'`, which rules out long-bracket strings. I then walk to the closing quote, stepping over backslash escapes, and if that walk does not land on the token's last character, the string was never closed and nothing is found. Alongside the prefix, I also record the trimmed text after the token as a new suffix field of Code_Literal, so its declaration has to gain that field.

For writing, I stop splicing raw text between the quotes. I replace the whole literal, quotes included, with the label quoted by Lua_AppendQuoted from the script formatting code. Any quote or backslash in a node name then comes out properly escaped. Before editing, I look the literal up again at the fix's position and require the same start, end and content. If any of them differ, I log "Not changed: the text of the fix has changed since it was offered" and return, which is why write_label now takes the EditorState. The delete and insert run through code_edit_keeping_lua_valid, which probably groups them into one undo step and backs the edit out if the script no longer parses. Caret clamping still happens afterwards, but only when the edit went through.

On the detection side, I only offer the node fix when the literal has no backslash in its raw content and the text after it starts with ")". The first condition matters because with an escape the raw content is not the string's value, so the node lookup and the comparison would be comparing different things. The second keeps the fix to calls where the string is the whole argument, so an argument like `"a" .. b` is never rewritten. I apply the same condition to the lightbulb's quick "likely" test for find_node/get_node, so the bulb does not appear for a fix that would then be refused. The action-name branch of the lightbulb is left as it is.

Edge cases to keep in mind: a caret sitting right on the opening quote is not inside the literal, while one on the closing quote is. Unterminated strings must yield not-found rather than a range running to the end of the line. Single and double quotes are both handled.

Tests should cover a node name containing a quote or a backslash, checking that the result is valid Lua and that one undo restores the original. They should also pin down that an escaped quote inside a literal and a quote inside a comment do not shift the detected range. Editing the line between offering and applying the fix should leave the text unchanged and log the message. Finally, a string followed by `..` should not offer the node fix.